The --help output of tavrel-convert (and of tavrel-watch) never says what its exit codes mean. A caller or script cannot tell 1 from 2 without reading the source. The help text should end with an exit status section, and so should the manual page built from that help.

Today the help branch in main writes parser.helpText() to stdout and returns ExitOk. QCommandLineParser builds that text from the application description, options and positional arguments, so there is no place at its end for a note on exit codes. The codes already exist in the ExitStatus enum: ExitOk 0, ExitFailed 1, ExitUsage 2. The simplest fix is a fixed text constant next to UsageLine, appended to helpText() at the one spot where help is printed. That gives a plain "Exit status:" section at the end. The manual page is probably generated from --help, so it picks the section up too, though the tooling that builds it still needs a look.

I keep the wording close to what each code means. 0 covers a full conversion or a read for --check. 1 means a workbook could not be read or an event file could not be written. 2 means bad options or arguments, with nothing read or written. The text has to match the real return paths, so I need to check where ExitFailed and ExitUsage are returned. Both --help and --help-all take this branch, so both get the section. tavrel-watch gets the same treatment with its own meanings, such as 0 on SIGTERM or SIGINT. A test should run --help and check that the output ends with the exit status section and that the process still exits with 0.